At an interactive terminal, Ctrl-C currently ends dvsql entirely. The prompt and the "(more)" pause also read plain input, so there is no line editing. When a user stops a long query or a paged listing with Ctrl-C, they lose the whole session and have to reconnect. At a terminal, Ctrl-C should instead stop only the running statement (or drop the line just entered) and return to the prompt, with lines edited and kept in a history. Piped or scripted input should keep behaving as it does now.

Today StatementLoop takes an InputReader. It writes kPrompt or kMore itself and then calls readLine. Any caught signal, SIGINT included, sets caughtSignal(), which ends run() and leaves the stopped statement for the session's tear-down to drop. To let a line editor stand in at a terminal, I am making the loop depend on an abstract LineSource whose nextLine takes the prompt (null when silent) and a LineKind. That way the editor can draw its own prompt and keep pause replies out of the history. InputReader implements LineSource by writing the prompt and then calling readLine, so piped input is unchanged. The header therefore swaps InputReader* for LineSource*, and awaitReply takes the prompt as an argument instead of writing it inside.

Signals gain a separate interrupt flag that is used only when SIGINT is set to interrupt. The checks in executeAndShow, stoppedAfterFetch and the pause now use stopRequested() rather than caughtSignal(). After runStatement fails, run() ends only if a real signal was caught or no interrupt is pending. Otherwise it calls SQLFreeStmt(CLOSE) so that the next statement finds the statement handle ready. An interrupt that arrives after a line is read drops that line. Tests should cover: an interrupt mid-fetch and at "(more)" both return to the prompt and the next statement runs; SIGTERM still ends the loop; and silent mode shows no prompt.